The pool's idle-memory release does not wait for the daemon to actually be quiet. While a job holds one connection, a pass still frees the page cache of every other connection that has sat idle long enough. That cache is then rebuilt as soon as work resumes. The release should only give memory back when no connection is in use or was used within the quiet period, and otherwise give back nothing. After each quiet spell, the allocator trim should also stop tying up an I/O thread.

Today `release_if_quiet` returns a bool. A connection that is in use, or was used within `quiet`, simply yields false, and `release_reader` returns 0 when its slot is not in `free_readers_`. The pass therefore skips busy connections and still frees the rest. With one held, the existing test expects a count of 1, meaning only the other connection. That is the flaw: one busy connection means the daemon is working, so freeing neighbours is churn.

I want `release_if_quiet` to tell three cases apart: busy, unchanged since its last release, and released. The pass returns 0 at once when `try_acquire` fails on the writer, and stops at the first connection that is busy. A bare skip cannot express "the pool is not quiet". A pass-wide check before touching anything would race with jobs that start mid-pass. The public comment on `release_idle_memory` needs to say 0 when the pool is not quiet.

The test with a held connection should now expect 0 while the job holds it. After the job ends, the next pass should return at least 1. Whether the other connection counts in that pass probably depends on whether the stopped pass reached it before the busy one, so I won't pin it to exactly 1. Instead I'll check directly that the held connection's cache falls below `kFull / 10`. The "just used" case with 1h should still give nothing back.

Separately, `release_memory_when_quiet` takes the daemon's blocking pool so that `trim` runs there. It walks every arena, and no I/O thread should wait for it. `Daemon::start` passes `impl->blocking`.